Per-user files are moving to the XDG config and data folders, and the test program now writes those too. Running the suite can therefore change the developer's real ~/.config and ~/.local/share. Every settings file and per-user file a test writes should stay inside a throwaway folder for that run.

Today the test main creates a QTemporaryDir and points QSettings' IniFormat and NativeFormat user paths at it. That only redirects what QSettings resolves by itself. Per-user paths are now built from XDG_CONFIG_HOME and XDG_DATA_HOME: user settings go through util::AjustesUsuario, and the user's own error log through RutaLogUsuario. Those locations ignore QSettings::setPath, so any test that does not override the variables writes into the real home folder. I set XDG_CONFIG_HOME to the temporary folder and XDG_DATA_HOME to a "datos" subfolder of it, before RUN_ALL_TESTS, and encode both paths with QFile::encodeName.

I keep the setPath calls for code that still uses plain QSettings. Some individual tests need their own location, such as a small disk or a fresh HOME. They can override the variables with pruebas::VariableTemporal instead of saving and restoring QSettings paths by hand. Tests should check that the per-user log path resolves under XDG_DATA_HOME.